The detailed graph keeps more vertices than it needs, and proving that a pixel is lit costs too much. Every frame within a fixed 1/256-pixel band on either side of a column edge keeps its own vertex, and that band is the same on both sides. The rasterizer's error is not symmetric, so most of this band is wider than it must be. Finding a frame that proves a pixel is lit also does floating-point work on every frame of the column. Merging should go as far as the rasterizer allows, and the lit pixels must stay exactly the same.

Today one constant, ColumnEdgeSliver at 1/256 pixel, does three jobs. Zones uses it on both sides of every column edge to decide which frames are never merged. EmitWitnessed and Witness use it to keep a frame clear of row edges and of the height of a pixel's centre. InnerValues uses it to keep clear of the end rows. The column case has its own cause. A vertex from E up to E + 1/512 lights the column left of E, while the diamond tests see it in the column right of E. Single precision adds some 1/3000 pixel. So the unsafe band runs from a little before E to a little past E + 1/512. I split the constant into EdgeBefore at 1/1024 and EdgeAfter at 1/512 + 1/1024 for columns, and RowSliver at 1/256 for rows. Zones then keeps two widths, before_ and after_, and SliverStart and SliverEnd each use their own. Both new column margins sit above the 1/3000 error, and both are narrower than 1/256, so fewer frames are kept whole.

The row uses keep their old value. They only change name to RowSliver, so EmitWitnessed and InnerValues behave as they do now in that respect.

Witness now calls PixelY on each frame, and on the next one when the first passes its row tests, and only then checks the diamond. Pixel y grows with the value, so I can turn the row tests into integer ranges once per call. The inside range covers the values whose y lies in [row + s, row + 1 - s]. The row range covers [row - s, row + 1 + s]. After that, a frame fails on two integer comparisons before any floating-point work. If no value falls in the inside range, there can be no witness, and I return false at once. If no value falls in the row range, I set an empty range (1, 0) so that no next frame is excluded. The old tests were open intervals and the new ones are closed. So a value exactly on a bound is now taken as inside the row for the next frame, and as allowed for the start frame. In the second case the diamond test with its 0.5 - s margin still rules it out. I think the outcome is the same or more cautious.

The stepping search for those ranges already sits inside InnerValues. Rather than copy it, I move it into a helper, ValuesBetween, which returns false when the range is empty. InnerValues keeps its own empty-range result of INT32_MAX and INT32_MIN, both when the bounds cross and when the helper finds nothing.

The search order matters too. The diamond is tallest at the middle of the column, so a frame there is the most likely witness. I scan from n / 2 to the end first, then from the start up to the middle. A frame is accepted only if it meets the same conditions wherever it sits. Only which witness is found first may change, and any witness lights the same pixel.

Some edge cases need a check. ValuesBetween casts its int64 estimates to int32 inside PixelY. That needs a look if a row can lie far outside the range of sample values, because the cast could wrap. The helper also assumes perValue is positive. Tests should render with and without merging and compare the pixels. Frames should be placed just inside and just outside E - EdgeBefore and E + EdgeAfter, and at y exactly on row ± s. A brute-force check of ValuesBetween over small scales, including empty ranges, belongs in the tests as well.